A session workbook's header and a recording's session parameters describe the same fields but are declared twice, so they can drift apart. The workbook should share the recording's header definition, session number type included. Tests that build workbooks for several sessions currently assign a plain int session number and need to keep compiling cleanly under the narrower type.

The workbook header struct currently declares its own participantId, sessionNumber as int, condition, observerId, sessionDate, intervalLength, sessionDuration and keysToHit. The recording side already has a session parameters type covering the same header. I am making SessionWorkbook derive from it, keeping only startedAt, intervalCount and keySlots of its own. The slot controls likewise become an alias of the recording's slot setup. The inherited sessionNumber is a std::int16_t. The parser already rejects sessions that are not whole or whose absolute value exceeds 32767, so its cast changes from int to std::int16_t and stays within range.

In this test file, three loops assign an int loop counter to w.sessionNumber. That is an implicit narrowing conversion, which probably draws warnings or errors under the project's flags. The counters only run from 1 up to 4 or up to conditions.size(), so an explicit static_cast to std::int16_t is correct. I keep the loops as int because they also index conditions and scale the values. The tests should still check the same session ordering and condition phases.